Building a neighbour list from keys that are already in ascending id order always runs the full stable sort on the similarity half. For short lists that costs more than it needs to. Short lists should be built more cheaply, and the output must stay identical to sort_keys followed by to_neighbour_list.

sorted_neighbour_list currently does one thing. Because the keys arrive in ascending id order, a stable sort on the similarity half alone is enough, and that sort's last pass writes the list directly. For long inputs this is fine. For short inputs the fixed cost of the radix passes (probably clearing and scanning count tables) likely dominates. A cheaper route for small n is one bucket pass on similarity followed by small sorts of whole keys inside each bucket. Sorting whole keys within a bucket reproduces what the stable sort gives, because the id half breaks ties the same way ascending input order does. That only holds if the ids are non-negative, so their unsigned packing in the key agrees with their order. I need to add that precondition to the comment, and I should check that callers meet it.

I also need to choose the length cutoff between the two paths and update the doc comment to describe both. Tests should compare the output against sort_keys plus to_neighbour_list on both sides of the cutoff and exactly at it. They should also cover inputs with many equal similarities, single-element and empty inputs, and a range where every key shares one similarity.